The boot loader emulator cannot reproduce a chip that sends a stale, short reply just before its status frame. The host's sync then misreads that reply as the greeting. Tests need the emulator to do this, so they can check that the host drops the short frame and keeps syncing.

Today greet() builds the status frame, sets synced_ or not depending on the garbling, and sends the frame with send(frame, false). There is no way to put anything in front of it. The host side now drops any frame too short to be a status frame and goes on sending sync bytes. That needs an emulator case where a short reply lands first, with an adjustable gap before the real greeting. I am adding a setter, under mutex_ like garble_greetings, that stores an optional code and a gap in milliseconds. On the next greet() it sends reply_frame(code), with a header when header_flag is set and the header is not omitted. It then clears the code and passes the gap to send, as the pause before the status frame.

It is a one-shot because the code is reset after use. Without it the emulator keeps sending the same reply before every greeting, and the host never gets a clean sync. I use reply_frame rather than raw bytes so that the short frame is well formed. That makes the host reject it for its Len, not for garbled data, which is the exact path drop_frames_shorter_than covers. I still need to check send's fourth parameter means a delay before sending, and check how the short reply interacts with garbled greetings. A test should arm the late answer and check that the host still syncs on the status frame after it. It should also check that the short reply's bytes do not leak into the next exchange.